A pack that a crash or power loss breaks off can leave the table worse off than before. Today the next open treats the mere presence of the new table file beside the old one as proof that the new pair is whole, and renames it over the table. Nothing checks that the new memo file made it to the disk too, or that the files are the ones the pack wrote. I want the open to replace the table only with files the pack finished and confirmed. Anything else should be set aside, not used, and the user told.

Pack now writes the new memo file straight under "X.dbt.pack" and the new table under "X.dbf.part". It flushes both, locks the table, renames it to "X.dbf.pack", and syncs the folder. RecoverPack keys everything on whether "X.dbf.pack" exists, using a stat that follows links. If it exists, a "X.dbt.pack" is renamed over the memo file when there is one, and the table file is renamed over in any case. The trouble is that the folder is never flushed between creating the memo file and renaming the table file. After a power loss the table's new name can survive while the memo file's entry does not. Recovery would then pair a new table with the old memo file, and every memo reference would point at the wrong blocks. Any stray "X.dbf.pack" would likewise be taken as a finished pack. Existence is simply too weak a signal.

So I want an explicit, checkable mark of completion. Both new files are written under ".part" names. Both are renamed to ".pack", and the folder is flushed. Only then do I write "X.dbf.pack.complete", which records each file's size and checksum, and flush it together with the folder. From that point the pack counts as done on the disk. After the two final renames and a folder sync, I remove the mark. Ordering alone could have been fixed with an extra folder sync. But the mark also lets the open reject files it did not produce, or files that are short or damaged, by comparing them against the recorded sizes and checksums. PackMarkPath and PackMark build the mark's name and contents, and NewFile gathers a FileSummary as it writes, so no file has to be read back. PutZeros must add the zeros to the summary from the buffer before a possible Flush clears it.

The recovery side moves out of this file. It gets a CheckPack that compares the files against the mark, and a SetAside that renames unmarked or mismatched files out of the way. It also gets a Notice the caller can show, so the user hears that a pack did not finish. Recovery needs SyncFolderOf as well, so that moves to the shared file. A mark found after both renames names files that are gone. Open must treat that as a leftover and delete it, not as a fault. give_up has to unlink all five names now, the mark included, so a failed pack leaves nothing behind for the next open to misread.

While I'm in here, I'll assign memo block numbers once, before anything is written. Today the blocks are counted in one pass and the references renumbered in a separate pass, and the two must agree. I'm probably relying on MemoRef advancing next_free, so one pass gives both the references and the header's next free block. I'm widening next_free to 64 bits so a total past kLastBlock can be caught. The cast to 32 bits for MemoHeader should only happen once that holds. I still need to confirm MemoRef actually guards against it.

The lock stays as it is: the new table is locked before any rename, so it never lapses. The crash points to consider are every gap between steps. Before the mark exists, the old pair must stay in use and the new files must be set aside. With the mark, a ".pack" file whose size or checksum does not match must also be set aside. Between the two final renames, the open must finish the table rename. After them, only the stale mark is left.

Tests should cover each of those. A "X.dbf.pack" without a mark is left unused and reported in Notice. A mark naming the wrong size or checksum is refused. A valid mark with both files present is finished, and so is one where only the table file remains. A leftover mark alone is cleared silently. A plain pack should also still produce correct memo references and leave no ".part", ".pack" or mark files behind.